Asking for the system time zone name is expensive. Every call goes through ICU's host zone detection, which reads the zone file and walks ICU's tables, then maps the result to a Windows ID. Charts ask for the zone through the session hours for every value they draw, so this cost repeats constantly. The answer should be computed once and reused. It must still change when the machine's zone changes, whether through the TZ environment variable or through a new /etc/localtime.

Right now `SystemTimeZoneName` runs `icu::TimeZone::detectHostTimeZone()` on every call, then converts the result to a Windows ID with `getWindowsID`. Because chart drawing calls it once per value, the work repeats for every point. The plain fix is a function-local static that caches the result. That is wrong, though: a user can change the zone while the process runs, and the name would go stale. So I keep a cache, but key it on a cheap fingerprint of what the zone is read from.

That fingerprint is the value of TZ plus the stat of /etc/localtime: st_dev, st_ino, and the st_mtim seconds and nanoseconds. stat follows symlinks, so repointing the link to another zoneinfo file changes the inode. Rewriting the file in place changes the mtime. For TZ, unset and set-but-empty must give different keys, so when TZ is missing I append a NUL byte. If stat fails, the key is the TZ part alone. I move the ICU code into an anonymous-namespace helper. The public function holds a static mutex, source and name, builds the key outside the lock, and runs detection again only when the key differs from the stored one. The first call always differs from the empty initial source, because the key always starts with "TZ=". I need `<sys/stat.h>`, `<cstdlib>` and `<string>`. `st_mtim` is POSIX-specific, so a Windows build would probably need a look.

A test should set TZ, call the function, change TZ, and check that the name follows. It should also check that setting TZ back returns the first name. Repeated calls with an unchanged TZ should return the same value.